drawlet-sim can only replay fixed scripts, so invariant breakage that only random event orders expose goes unnoticed. A headless soak mode is wanted: run N random events from a reproducible seed (printed when not given), optionally recording them as a replayable script and excluding chosen verbs.

Today SimulatorOptions covers the script, headless mode, listing apps, full redraw and wall clock, but nothing describes a randomized run. runScenario either runs the given script or launches the shell. To add a soak mode, the options struct needs to carry what the command line parses: an event count (zero meaning no soak), an optional seed, a path to write the events out as a script, and a list of verbs to leave out. I make the seed std::optional<uint64_t> rather than using a sentinel value, because every value from 0 to 2^64-1 is a valid seed. That type needs <cstdint> here. The count is a long so it can hold the range the parser checks.

The parser has to reject --soak without --headless, and --soak together with --script. runScenario then builds the soak's own options, calling freshSeed when no seed is given so the seed gets printed. Tests should pin down that a given seed replays the same events, and that the written soak script replays the run with --script.